When an LLM call made by the router times out, the planning, routing, decision and summarization results show a bare prefix such as "[Planning error: ]" with no cause after it. The time-out should read as one, e.g. "[Planning error: LLM call timed out after 0.0s]". Also, a call abandoned at its time-out, or by a cancellation or the runtime stopping, keeps its worker thread busy until the server answers or its own time-out passes. Abandoned calls should end at once so pool threads are freed. Routing should also not keep the routed message alive for the length of the call.

Today `Arbiter::call_llm`, on failure, rethrows a cancellation untouched and counts every other failure as an error. It then tells a `TimeoutError` apart to log "LLM call timed out after {:.1f}s" (or "(no time-out set)") instead of adding its latency, and rethrows the original exception. The router's own time-out, and a callable that throws `TimeoutError("")`, both carry an empty `what()`. Callers paste that text after their prefix, so users see "[Planning error: ]". The cause is that the text we log never reaches the exception.

I'll keep the caught time-out's own text in an optional string rather than a bool. A non-timeout failure adds its latency and rethrows as before. For a time-out I build the message once with `fmt::format`, which needs `<fmt/format.h>`, and log it through "{}". If the original text is empty, I throw a fresh `TimeoutError` carrying that message. A time-out that already explains itself is rethrown as it is, so no specific text gets overwritten. Time-outs still add no latency. The tests should pin this down. All four callers get the full suffix at a 0.0 s time-out. A self-raised empty time-out with no time-out set reads "LLM call timed out (no time-out set)". The slow abandoned call reports "LLM call timed out after 0.1s".

For the held threads, the request type now has a `cancel` stop token, and services are meant to watch it. In `default_llm_call` the `send` lambda takes a `std::stop_token` and moves it into `request.cancel` before calling `host::complete_chat`, which makes the lambda mutable. This relies on `run_blocking` handing a token to callables that accept one and stopping it when the awaiting side gives up, whether by time-out, cancellation or runtime stop. I still need to confirm it does so in each of those cases. A service that ignores the token just finishes later harmlessly, as the existing slow-call test already shows. A new test should use a silent server and check that the next pool call gets a free thread quickly.

In `llm_route`, once the payload's task, input and context are copied into the prompt, I set `message` to null. That way the co_awaited call doesn't keep the message alive, since the prompt already holds what the LLM needs.